Row cells can no longer be assigned by writing through the subscript. Cells are now written with `cells.Set(index, value)` and read by index as before. The tests across the suites still write `cells[n] = ...`, so they no longer build. They need to write cells through the new setter and keep checking exactly the same behaviour.

Today every test that builds a `SegmentRow` fills it by assigning into `cells[n]`. This covers the fake compute in this file and the print-copy snapshot test, where cell 1 is set to "A" and later "B". Since `cells` now takes writes only through `Set(index, value)`, each of those assignments becomes a `Set` call with the same index and value. That includes computed indices like `columns - 1` and `static_cast<size_t>(column)`, and the empty string written into cell 2. Reads stay on `operator[]`, so comparisons such as the copy still holding "A" after the original changes to "B" are left alone.

One read needs care. `fronts.push_back(r.cells[1])` probably fails because the subscript no longer yields a `std::string` directly. I switch it to `emplace_back` so the string is constructed explicitly, rather than adding a conversion to the cell type. Lambdas that write a cell, like the nozzle discharge callback, need the same `Set` treatment. The tests should still pin the same outcomes: the snapshot independence of print copies, the round-trip of records, and the error texts. Nothing about expected values changes.